The battle results reader is too loose in two ways. It accepts a log from an earlier day whenever the hour happens to match. It deletes a log that still belongs to the coming period when the same turn is reloaded or the clock is set back. It should accept only the log of the period that just ended. Logs older than that should be deleted, and later or not-yet-due logs kept. Kills also reach free aircraft whose pilot name merely lies inside a killed record's name, including aircraft with an empty name. Only an exact namesake, quotes aside, should die.

The reader test holds a table of file times against clock times. For each row it states what the read returns and whether the file stays on disk. Right now the table says two things. A file from day 2 at 8:00 read on day 3 at 16:00 is accepted, which looks like an hour-only comparison that ignores the day. A file written at 3/8:00 and read at 3/8:00 or 3/0:00 is deleted. Both are wrong for a campaign. The first replays a stale log into a later turn. The second throws away a log that is still due when a player reloads a turn or moves the clock back.

The rule I want is that a log counts only when its time plus the eight-hour period equals the clock. That covers 3/16 at 4/0, where the hours roll over to hour 0 of the next day, and 3/8 at 3/16. A log older than that is deleted and refused. I am adding a row at 3/8 against 3/23, fifteen hours old, to pin down that "older" means any gap past the period, not only a different day. The day-2 row now expects a refusal and deletion. A log that is not yet due stays in place: a later day, the same turn reloaded, or the clock set back. Comparing whole hours since the campaign start is probably the simplest way to get all of these. A further patch to the hour check would keep the day-blind comparison, so I prefer whole hours. The test's name changes to say this: only the period just ended counts, and older logs are deleted.

The namesake test covers free aircraft that die with a killed situation record. Today it puts a free unit named "U0" next to a record and relies on substring matching. That matching also kills a unit whose name is a fragment such as "\"U\"". Worse, it kills any unit with an empty name, since an empty string lies within every name. The records' names carry quotes, so the match should strip quotes and then compare whole names. I am adding a partial-name aircraft and a nameless one to the fixture, both expected to survive, while "U0" still dies with strength 0. Adding two units shifts the index of the "FREE" aircraft from Num_Mobiles - 5 to Num_Mobiles - 7, and that check must follow.

The Ev event struct, results_file and kill builders are local to this test today. New tests of the results intake and the turn step need to write the same binary results files. So I am moving these helpers into the shared campaign fixture header as inline functions. That header then needs the battle results header for RESULTS_HEAD_SIZE and RESULT_EVENT_SIZE. The local hit helper stays where it is, since it appears nowhere else.

Other callers of the reader probably need a look. Anything that relied on a reloaded turn's log disappearing, or on an earlier day being accepted, will now behave differently. The deletion path should also be checked so that it fires only for logs older than the period, and never for a refused future log.

The tests should pin down the exact boundary: eight hours accepted, fifteen hours and thirty-two hours deleted. Same-time and earlier-clock logs are kept, and the wrap to hour 0 is accepted. For names, they should pin exact matching after stripping quotes, with empty names never matched.